When a deck runs `tran` twice in one control block, a behavioural `ddt()` should start the second run with a fresh history. Otherwise it carries over the value the first run ended with. ngspice does carry it over: it holds 6.282990e+03 through the whole second run. We want each transient to start clean, so that repeating an analysis gives identical results.

As I understand it, the ddt history is kept per behavioural source and holds only accepted time points, as the existing DdtHistoryHoldsOnlyAcceptedPoints test checks. Nothing seems to clear it when a new transient begins. So the second `tran` probably differentiates against the last point of the first run, the way ngspice's does. The cause is probably that the history belongs to the circuit or device instance rather than to a single analysis. The fix is to reset it when each transient starts, not to compare against the old points. I still need to check where transient setup lives, and whether operating-point or other analyses touch the same state.

The test runs a 1 kHz sine through `b1 out 0 v = ddt(v(in))` twice, with `tran 1u 1m` each time. It splits the output at the blank line between the two tables and requires both runs to have identical rows. At 0.5 ms the derivative is 2π·1000·cos(π) ≈ −6283, so the test also pins the second run's value there to about −6283 within 10. That rules out the stale value of roughly +6283.